A script line can name a control id or a wait/sleep time larger than an int can hold, for example "show 4294968299" or "wait 2147483648". Today the parser accepts these. The id can then be misread or land on the wrong control, and the time may not fit a timer. Such lines should be reported as bad lines before the script runs. The largest int should still work as a time.

Right now IsId and ParseMs accept any non-negative decimal that fits in a long. The only other check is that the whole word is a number. So "4294968299" counts as an id at parse time. Prepare then dereferences ParseInt(action.line.target) without checking it. ParseInt yields an int, so for this word it probably returns nothing, and the dereference is undefined. In any case the id never gets a proper "bad line" report. The same long range lets wait and sleep carry values that an int-based timer probably cannot take.

I'll rename the number parser to ParseCount and cap it at std::numeric_limits<int>::max(), using it for both ids and milliseconds. That way the limit is stated once. I'm not adding a separate bound for each case. IsId can drop its empty check, because from_chars already fails on an empty word. The milliseconds error should name the range, 0 to 2147483647. In Prepare, I'll check the optional before use and fall back to "no control with id". The tests should pin down that "show 4294968299" is an error and that "sleep 2147483647" still parses. They should also check that "wait 2147483648" fails, and that a script using the oversized id reports "show needs one control id" and "expect needs a control id" on their lines.